Two end-to-end test files each carry their own copy of the same drawing text and key scripts: the way to the main menu, write-and-end, make, delete, edit, paste and undo. One file also has redo. If a menu key changes, both copies must be fixed by hand and can drift apart. Each script should be defined once and shared by every e2e test that replays actions.

Right now this test file defines its own kDrawing sample, with a line and a box. It also defines kToMainMenu, kWriteAndEnd, kMake, kDelete, kEdit, kPaste and kUndo as raw key/pick/drag/type scripts. The other e2e file has byte-identical copies of these, plus kRedo and comments that explain each script. Only this file defines kRecover, the key sequence for the recovery screen after a restart. The duplication has no purpose, and it is fragile: the pick coordinates in kDelete and kEdit depend on the drawing, so changing one copy of kDrawing without the other would break tests without any obvious reason.

I'll move the shared strings into a common e2e header. Each test will include it and pull the names in with a using-directive, so call sites keep the same identifiers and the test bodies don't change. kRecover stays local because only this file uses it. The header should keep the explanatory comments from the other file, and it probably has to mark the strings inline so that including it from two test files doesn't cause duplicate definitions. No test behaviour should change; both suites should pass as they do now.